The trace log's handling of the unit's identity block and version text has no tests at its edges. It needs coverage for a block just long enough versus one byte short, for hexadecimal digits in the version, and for a missing version. Otherwise a wrong length check or format can slip through and mislabel or drop the firmware version in the log.

The trace log names the unit from the identity block it reads. unitIdentity takes that block as a span and yields an optional firmwareVersion. versionText turns that optional into the text written to the log. The existing tests cover the per-target lines but not these two. I want the boundary fixed: a full 32-byte block with 0x01 and 0x56 at bytes 10 and 11 must give 0x0156, so the high byte comes first. The same block cut to 31 bytes must give no version at all rather than a partial read. Reading only bytes 10 and 11 would let the short block pass, so the 31-byte case is the one that catches a loose length check.

For versionText, "1.56" alone cannot show letter case or a low byte's leading zero, so I also check 0x0A0B. That must read "A.0B": the high byte has no leading zero, the low byte always has two digits, and letters are upper case. A missing version must give an empty string, so the log field stays blank. Both tests sit with the other TraceLogLines tests in octo::trace.